Some lines in this source file run past the column limit the project's formatter enforces, namely the PutBack signature and the record pointer computed inside PACK's put-back lambda. The file should be reformatted to that limit so a formatter check passes cleanly and diffs stay readable, without changing any behaviour.

Two lines here are too long for the formatter's column limit. One is the PutBack declaration, which takes the work area, an offset, a byte vector and a size. The other is where the putBack lambda in PACK computes the pointer into originals from slot minus firstGap times RecordLen. Other files in the project are getting the same treatment: long initialisers, conditionals and calls are wrapped, and short case bodies are put on one line. So this is a formatting pass driven by the formatter's style, and nothing about the logic is wrong.

I wrap the parameter list so that the size parameter aligns under the first parameter. I break the pointer assignment after the equals sign, with a continuation indent. Tokens, casts and evaluation order all stay the same, so truncation, write-back and cache forgetting behave exactly as before. No test is needed beyond the existing suite still compiling and passing, plus the formatter check reporting no differences for this file.